The program-file code can only load images, never save them. A user who has read a chip, or edited the buffer, has no way to write the flash or EEPROM image back out as a .bin, .hex or .eep file that loads again to the same bytes. Saving should choose the format by extension in any letter case, just as loading does. A name with no extension, or one that is not recognised, should be refused before anything is written. A failed write must never leave a half-written or stray file behind. The caller needs to know which of these outcomes happened.

Right now LoadProgramFile works out the kind of file itself. It takes the part after the last '/' as the file name, takes the text after the last dot in that name, upper-cases it with a local Upper helper, and compares it with "BIN", "HEX" and "EEP". A BIN load clears the flash image and reads it raw, up to kFlashCapacity. HEX and EEP go through ReadHexFile into flash or EEPROM. There is no matching save path. The loader also calls ClearImages with bare selectors 1 and 2, and those numbers mean nothing at the call site.

I want saving to pick the format in exactly the way loading does, so the extension decision has to live in one place. I'll add a ProgramFileKindOf function that returns Unknown, Bin, Hex or Eep from UpperExtension(path). I'll use it in both directions, and LoadProgramFile will branch on the kind rather than on the string. The file name and extension fields will come from the shared helpers FileNameOf and UpperExtension, so the private Upper helper goes. I still need to check that UpperExtension gives the same result as the old code, both for a dot that sits in a directory name and for a path with no extension at all. Another program in this project has its own LowerExtension, which is going away, so sharing the helper there makes sense too. file.extension keeps its upper-case form, so anything that shows it should look the same.

SaveProgramFile writes the image that the matching load would read back. For .bin that is the first UsedFlash(profile) bytes of flash, written raw. For .hex it is FormatIntelHex over the same flash range, and for .eep it is FormatIntelHex over UsedEeprom(profile) bytes of EEPROM. I could write the whole kFlashCapacity buffer, but then a .bin would be far larger than the chip and would not match what the chip holds. The writes go through WriteFileAtomically, so an existing file is either replaced whole or left alone. An Unknown kind returns UnknownFormat before any write starts. I return a small SaveResult enum with the values Saved, UnknownFormat and CannotWrite, rather than showing messages here, so that the GUI and the command line can each word the error their own way.

While I'm in this code I'll replace ClearImages' uint8_t selector with an enum class ClearSelector that has All, Flash and Eeprom. The values stay at 0, 1 and 2, so behaviour does not change. Every caller has to be updated, including the tests that pass 0, and probably other code in the project that I still need to go through.

There are a few edge cases. Upper-case or mixed-case extensions such as "b.HEX" and "c.Eep" must be recognised. A name with no extension must be refused as UnknownFormat. A missing directory should give CannotWrite and leave nothing behind. The BIN loader reads a file shorter than kFlashCapacity without complaint, so a .bin of UsedFlash bytes loads back cleanly. An empty image gives a HEX file with only the end record, which the writer already handles.

The test should save a patterned flash image and one EEPROM byte at the last used address under all three kinds, using mixed-case extensions. It should check that the .bin is exactly 8192 bytes for the ATmega8. It should load each file back into one cleared buffer and compare the used ranges. Finally it should check that .txt and a name with no extension return UnknownFormat, that .txt creates no file, and that a path into a directory that does not exist returns CannotWrite.